The View menu's Hide/Show Sidebar item finds the sidebar on its own, by searching the window its menu bar sits in for a main split view. That ties the menu code to the main window's shell type. It also leaves no clean way for a window that has no sidebar, such as a session window, to say so. The owning window should decide which sidebar, if any, the menu controls. Without one, the toggle should stay disabled. The existing behaviour for the main window, including while it is not yet ready, should stay the same.

Right now `AppMenuBar::splitView()` takes `m_bar->window()` and calls `findChild<MainSplitView *>()` on it. The toggle action and `updateSidebarToggle` then call `isSidebarShown`/`setSidebarShown` on whatever that search returns. So the menus code includes the shell header and quietly assumes every window that carries it is a main window.

I want to invert this. The menu bar should hold a small `SidebarControl` value made of two callables, `isShown` returning `std::optional<bool>` and `setShown`, and the window should hand one in through `setSidebarControl`. A default-constructed control has no callables, so `isSidebarShown()` returns `nullopt` and the toggle is disabled, which covers a session window. `MainSplitView::sidebarControlOf(window)` builds the main window's control. It guards the window with a `QPointer` and still searches for the split view lazily, because the split view only exists once the window is ready. Until then it yields `nullopt` too. The label reads "Show Sidebar" only when the state is known to be hidden; otherwise it reads "Hide Sidebar". `setSidebarControl` should refresh the toggle right away. `updateSidebarToggle` should return early if the action is missing, since the setter may run before the View menu is built. `MainWindow` has to install the control right after it creates its menus.

I considered keeping the lookup and special-casing session windows, but that keeps the dependency on the shell that I want gone. The test should check three states. With no control set, the toggle is disabled. With a control set but no split view yet, it is still disabled. Once the split view exists, the toggle enables and flips the sidebar.